The injection-map analysis of a ride log is only reachable through the review window. There is no way to run it from velmora-cli, so it cannot be scripted, run on a machine without the GUI, or used in batch over many logs. I want an `analyze` command that takes a ride log and either a parameter file or an image file. It should print the proposed value for every visited map cell and the rows each filter dropped. Optionally it should write the adjusted set as a parameter file. The filter thresholds, the maps and the sensor curve should be adjustable from the command line, and usage errors should be reported clearly.

The tool already has a command table, kCommands, which lists each command's value options and the number of positionals it takes. It also has a usage text per command in kCommandUsage and a dispatcher that compares the command word and falls back to monitor(). Anything not matched ends up there, so the new command needs an explicit branch as well as entries in both tables. The analysis library already provides analyze, report, applyProposals and parseSensorCurve, and its header says the command line is meant to use the review helpers. The missing piece is the front end.

I will register analyze with one positional, the log. Its options are --params, --base, --map, -o and the threshold options. Settings has eleven numeric thresholds. Eleven hand-written parse blocks would repeat the same pattern, so I will use a small table. Each entry holds the option name, the lowest and highest accepted value, whether only whole numbers are allowed, and a function that stores the value in Settings. One loop then parses them all with std::from_chars, which does not depend on the locale. A value is rejected if the whole word is not consumed, or if a whole number is required and the value has a fractional part. The range test is written as !(value >= least && value <= most), so a "nan" that from_chars accepts still fails. The error message names the option and its bounds, printed with %g, so the message and the table cannot drift apart. After the loop I check that --rail-low lies below --rail-high, because each bound alone can be in range while the pair is not. --map goes through a word table mapping tp14, tp23, iap and all to the three-map selection.

The order of checks matters for the exit status. Usage errors are caught first and exit 2: bad thresholds, a bad --map, or not exactly one of --params and --base. File problems are checked after that and exit through fail(). The log is read with readRideLog and reported with the existing log problem message. The base set is built through buildImage as convert does, or loaded as-is with loadImage for --base. The sensor file is read whole and passed to parseSensorCurve. If the file cannot be opened or yields no curve, the command reports a new trilingual kSensorUnusable message with the path filled in. The rows the log reader skipped go to stderr, so they do not mix into the tab-separated report on stdout.

With -o, I copy the image, apply the proposals with empty Exclusions (the command line has no way to exclude cells), and write it as parameter text, keeping the image's extended-monitor setting. Without -o the command exits 0 even when nothing is proposed, as the usage text promises.

Alongside this, the per-row filter decision moves out of analyze into filterRows, which returns the filter that removed each row, or none. analyze then works from those verdicts. This should leave its counts unchanged, but the comparison is worth checking. The six-hour timing leaves the convergence bench; velmora_analysis_bench takes it over.

Tests should cover the following. A non-number, a fraction for a whole-number option, an out-of-range value, and "nan" each give exit 2 with the bounds message. Equal rail bounds are rejected. An unknown --map word, and giving both or neither of --params and --base, are usage errors. A missing log or an unusable sensor file gives exit 1. A valid run prints one line per visited cell. -o writes a file that reloads to the proposed values.